Failures coming out of the transcriber are thrown as a mix of unrelated exception types: a bare std::runtime_error when a recording pass gives way, a converter-specific error class, and a nested overrun class. A caller that wants to react to one of these, such as falling back to the full recording after a live overrun, has to know each type. The transcriber should report these failures in the project's single coded error form so callers can test the kind of failure the same way everywhere.

Today runRecordingPass throws a plain std::runtime_error ("another transcription needed the recogniser") when a whole-file job is waiting and the recording is not yet complete. streamLiveAudio throws AudioBufferConverter::ConversionError with Kind::allocationFailed when detachedCopy fails. finishLive throws Transcriber::LiveAudioOverrun when audio was dropped. The yield case in particular cannot be told apart from any other runtime_error. The converter header is dropping its nested ConversionError in favour of a free conversionError(ConversionCode, detail) that returns a core Error, and LiveAudioOverrun is leaving the Transcriber header. So here I include core/Error.hpp and throw Error(SpeechCode::passYielded, …), conversionError(ConversionCode::allocationFailed), and Error(SpeechCode::liveOverrun, …) with the same user-facing overrun message as before. Keeping small per-site exception classes would be the other route, but each new type forces callers to catch it by name.

Callers catching the old types need updating. The stream-transcribe tool mode now catches Error, checks is(SpeechCode::liveOverrun) and rethrows anything else. Whatever catches the yield inside runRecordingPass probably also needs a look to match on passYielded rather than runtime_error. Tests should pin down that finishLive after dropped audio throws an Error whose code is liveOverrun and whose message is unchanged, and that a failed buffer copy surfaces as allocationFailed.